When the total report window prints directly, it silently builds a default printer and sends the job. If no printer is configured or the job fails, nothing happens and the user gets no message. Direct printing should go to the system's default printer, and a failure should be reported to the user through the window's prompter.

Today TotalReportWindow sets m_printer to a lambda that stack-constructs a QPrinter and calls ReportPreview::print. It ignores the bool result, and it never asks whether a default printer exists. StatementWindow and ChequeAssignmentWindow do the same, and so does SalesPrint::send, so a failed or impossible print vanishes without a word. I want one shared helper in ReportPreview that picks QPrinterInfo::defaultPrinter(), uses high resolution, and clamps the copy count to at least one. When there is no default printer, or when printing fails, it reports through a Prompter. The message differs for the two cases and names the printer when there is one.

Here the lambda needs this captured so it can pass m_context.prompter. The QPrinter include can go away. SalesPrint::send also needs a Prompter parameter, so its callers change too. The helper should tolerate a null prompter. A test should cover a machine with no default printer and check that it returns false and that exactly one error message comes through.